The window now keeps listening to the chosen input device between recordings, and it has a pre-record length in seconds. Neither the monitor on/off choice nor the pre-record length is pinned down across a restart. A user who turns monitoring off or changes the pre-record length should find both as they left them next time. With monitoring off, the restarted window must not open the device.

The restart test in Form1SettingsTest sets up effects and hands-free schedule choices and checks they come back after the form is rebuilt. It says nothing about the new monitoring behaviour. Elsewhere, a stop now ends in Monitoring while the device's input stays open, and otherwise in Idle. Because of that, whether monitoring is on is a real user choice and must survive a restart. So must the pre-record seconds in spnPreRecord.

I extend this test rather than writing a new one, because it already covers the full save-then-restart path and the "no messages shown" checks. Before the restart I set spnPreRecord to 7 and click chkMonitor with QTest::mouseClick instead of calling setChecked. A real click goes through the same toggle handling a user triggers, which is probably where the choice is saved and monitoring is stopped. Monitoring is probably on by default, so the click turns it off. After the restart the box must be unchecked and the spin box must read 7. The engine must sit in RecorderState::Idle, which proves the restored "off" choice is obeyed and no input is reopened. The test needs the QSpinBox include.